When a user names a scanner model at start-up, the program never checks it against what the scanner on that port says it is. The console run should stop before programming a scanner that answers as another model, unless the user insists. When no scanner turns up, the console should say which ports other programs hold.

In runConsole, the searched callback reports scanner-not-found with the scanner's name and returns. It does not mention ports another program is holding, although the scanner knows them through heldPorts(). SeveralScanners::search will get the same line, so I print portsInUseText(scanner.heldPorts()) as an error whenever that list is not empty. FormLoad is about to query the scanner's identity on the given port before any bootloader traffic. If the answer names a different model, it asks through a new anotherModel callback that gets the message text and the model given. The window puts this to the user as a question.

The console cannot ask, so my callback returns true only when options.force is set. Otherwise it reports the text, adds that the scanner was not changed, points to --force and returns false. The console stops at the first gap, so FormLoad should then end Declined. Tests should pin down both cases: with --force programming continues, and without it the run ends before more than the identity query.